A command-line upload with many rows that lack a code ID or code value prints one skip line per row, so the error output fills with the same message. The first few skips should still be reported row by row, followed by one line giving the total number skipped. That keeps the output readable while nothing goes unreported.

In this command-line path nobody can answer questions. The callback given to stageUploadBlock clears the progress display and prints the blank-cell question with " -> 건너뜀" each time it is called, then returns true so the row is skipped. A sheet with hundreds of such rows gives hundreds of identical lines. The GUI side handles this by asking once for many rows. Here there is nobody to ask, so I only need to limit the output. I considered adding a second callback for "many" as the GUI does, but that only fits an interactive question, and every row is still skipped regardless. So I count the skips inside the lambda, print only the first kSkipLinesShown (10), and afterwards print a summary with the total, but only when the total exceeds the limit.

Edge cases: with exactly 10 skips, all are printed and no summary follows. progress.clear() should run only when a line is actually printed. The summary is printed before the check on staged.status, so it also appears when staging does not finish. A test could feed 11 blank rows and check that there are 10 skip lines plus one summary line.